Tariff records whose blocked hours are stored as a whole number but carry no blocking periods are mistaken for the old period form. Loading then recomputes their hours from periods that do not exist. Only records that really carry periods should be converted, and the blocked hours of every other record should load as stored. The project side also needs to ask the tariff whether it offers tariff 1 or tariff 2.

Today `CTarif2::HatPeriodenForm` reads only the `ID_SperrZ1` key through `IGlobal::ReadIniString`. It treats the record as period form when that text is empty or has neither a '.' nor a ','. So a plain record holding, say, a whole number of hours counts as unconverted, and so does an empty record. `BerechneSperrzeiten` then replaces the hours with values derived from periods that are not there. The fix is to require evidence of periods. A decimal separator in the blocked-hours key still rules out period form. Otherwise the record is period form only if some `SZVon`/`SZBis` key for periods 1 to `kPerioden` is non-empty. That check needs `Schluessel` and `kPerioden`, which sit with the period code, so I move the function there, and this file no longer needs `core/db/Global.h`.

I also add `HatTarif(int nummer)`. It calls `PruefeInit` and then returns the boolean value of `ID_Tarif1` for 1 and of `ID_Tarif2` for anything else. It is probably meant for the document's share calculation, which the project page now relies on. Tests should pin down four cases. A whole-number record without period keys keeps its hours. A record with period keys converts. A decimal value is never converted. `HatTarif` throws before init.